In the generated PDF report, the profile page stacks several charts that run along the pipe: an ovality chart and a fill chart, among others. Their lines do not sit on their own chainage axes. In a panel, the plotted line can start tens of columns away from where the axis and grid lines start, and the panels do not agree on where chainage zero is on the page. A reader comparing a feature's position across panels gets misled. Every chart along the run should share one chainage axis, and each line should start at the first section, where its axis starts.

The profile page draws its panels one below the other. Each panel has an axis and grid drawn in neutral grey, and a data line in its own colour: purple for ovality (around 120,0,160) and brown for fill (around 140,90,20). The symptom is that a line's first point does not land at the left end of its axis. Probably the line is mapped from chainage into a different horizontal range than the one the axis uses. It may carry a different left margin, or be scaled against a different chainage extent. I need to check how each panel computes its plot rectangle and its chainage-to-x mapping. The fix is to have one mapping shared by all panels along the run, so the axes start in the same column and the lines start there too. Patching offsets panel by panel would let them drift apart again.

I want a test that checks this on the rendered raster, profile.png, because that is what the reader sees. For each panel, I scan a band of rows given in hundredths of the page height: 30 to 50 for the second panel and 53 to 73 for the third. The scan stays left of three quarters of the page width, because the legend swatches reuse the line colours. In that band I find the leftmost pixel close to the line colour, using a summed channel distance under 30. I also find the leftmost start of a grey run longer than a third of the page width, which marks an axis or grid line. Treating the column at the cutoff as white closes any run still open there.

The test then asserts that both lines were found at all. Each line's first column must be within 10 columns of its axis start, which allows for line width and antialiasing. The two axes must start within 3 columns of each other. A misplaced line would be tens of columns off, so those tolerances still catch the bug.